File faults are injected in tests through one process-wide hook. A test sets the hook, runs the write, and has to remember to clear it again. If an assertion returns early, or if tests ever run side by side, the fault leaks into unrelated code. The UI session fixture even resets it in its destructor to limit the damage. Fault injection should instead be scoped to the call that is being tested. Each file operation, including export writing, should be told which file steps to use. Tests can then script failures locally, and production code always uses the real system steps.

Today WriteExportFile takes only a path and the text. It hands them to ReplaceFileAtomically together with a fresh temporary beside the path. The export tests provoke failures by calling SetIoFaultHookForTesting with a lambda that returns ENOSPC at IoStep::kWrite or EACCES at IoStep::kRename. They then call the function and reset the hook to nullptr afterwards. The reset sits after the call. An ASSERT that fires in between, or a test that stops early, leaves the hook installed for whatever runs next. The hook is also global state. That fits badly with the settings, log-rewrite and UI tests, which all do the same dance.

I want the file steps to be passed in explicitly. WriteExportFile gains a leading `const FileSteps&` and forwards it to ReplaceFileAtomically. Production callers, and tests that want real behaviour, pass FileSteps::System(). The failure tests build a testing::ScriptedFileSteps and set its `answer` callback with the same (IoStep, path) → errno shape the hook had. The scripted cases therefore read almost the same, minus the cleanup.

Threading the steps through is more churn than keeping a global, but it is what makes the fault local. The same parameter has to reach WriteSettingsFile, ReadSettingsFile, WriteFileDurably and LogFiles::In. The program's Environment should probably carry a pointer to the steps, so the UI Session can hand in its own scripted instance and drop its destructor reset. The log tests' Commands helper takes the steps and captures them by reference in the lambdas that run the commands. The other code that calls these functions will need the extra argument too.

The tests should pin down three things. The golden Cabrillo output and the replace-existing case behave as before with the system steps. A scripted ENOSPC on write leaves the previous export untouched and reports "No space left on device". A scripted EACCES on rename creates neither the target nor the "zapis~" temporary. Reusing one ScriptedFileSteps and changing `answer` between the two failure cases checks that the scripting needs no teardown.